When Create PDF in the report preview is given a name that is not a regular file, the result is not what a user would expect. The name might be a symbolic link, a named pipe, a device, a folder, or a path inside a missing folder. Such a name should be refused with a message that starts "The PDF file could not be written:", gives the name, and states the reason. Whatever the name points at must be left untouched. The preview must stay open so the user can choose another name, and that new name should then save a valid PDF.

The preview test file checks that Preview saves a PDF that qpdf accepts and stays open until Cancel. It has no case for an unusual target. In practice the save path probably opens the chosen name for writing. That means writing through a symbolic link into its target, blocking on a named pipe, or failing with a vague or missing message. I want cmdPDF_Click to check the target first. It should return false and show one message: "The PDF file could not be written:", then the name on its own line, then the reason. The report manager's Save Text to File and lvreport's PDF output are getting the same refusal. So the set of awkward targets should be built once, with its expected reason text and a before/after description, and shared by all three tests instead of being repeated in each. That is why the test pulls in the shared output-targets support header.

For the test itself, I run Preview through the scripted seam. Inside the modal handler I loop over each refused target. For each one I answer the file chooser with its path and answer the message with OK. Then I assert three things: cmdPDF_Click returns false, the last call's message begins with the fixed prefix, the name and a newline, and it contains the target's reason. The described state of the target must also be unchanged, so a link's target is not written and a pipe or device is not replaced.

After the loop I choose "chosen again.pdf" and expect success, which proves the preview is still usable. Then Cancel closes it. BuildPReport must still return true, no scripted steps may be left over, and qpdf must accept the new file. The edge cases I care most about are the dangling or looping link and the missing parent folder, because those come up as errors during the open rather than as visible file types. Their reason text needs a look when I write the check.